The report commands, and the archive commands they build on, reach into the main window for everything. That covers the console, the program folder, the table suffix, the contract hour, the locator files and the identification texts. They find each other by object name, and each one wires its own menu items. So they cannot be built or tested without a full main window. The report code also quietly tolerates a missing archive-commands object.

I want them to depend only on a small context and on each other explicitly, with the main window doing the wiring. I also want a report course to stop cleanly if the console closes while one of its dialogs is open.

Today ReportCommands takes a TFormMain& and keeps it as m_main. Every piece of state it needs comes from that object: the console, link, programDir, tableSuffix, contractHour, identified, identTexts, flagLocatorFile and paramLocatorFile. It also uses it as the parent of its dialogs. The constructor looks up the N24, N26, N25 and N28 actions through menuAction, connects them, and marks them available. It finds ArchiveCommands through findChild by object name, so gather and loadData must both cope with a null result. ArchiveCommands does the same with its own read and file items and registers the archive state viewer on the main window. Both classes include tformmain.h, which couples them to the whole window.

The cause is simply that the window is the only channel. I want each class to receive a small context holding the console, the window for dialogs, a status setter and a message-timer hook. The report commands should also get a reference to the archive commands they depend on. Almost every value they pull from the window is really the console's: programDir, tableSuffix, contractHour, identTexts and the locator files are all reachable from ConsoleController. So I read them from m_ctx.console, and dialogs get m_ctx.window as their parent. Passing ArchiveCommands& removes the findChild lookup and the null branches. That lets loadData call m_archives.database() and databaseError() directly.

I could keep TFormMain& and just stop wiring in the constructor, but the coupling would remain. I could instead define an abstract interface that the window implements. A plain struct of references and callbacks is smaller, and it lets a test build the commands with a console and no window. Menu wiring moves into the window, into one createCommands that builds both objects and connects the items with a small helper. The inline lambda for "Просмотр" becomes a public LookRepCommand, which runs LookRep through console.run so that it waits behind the command under way. ArchiveCommands gains showArchiveState, and the window's state viewer forwards to it. N36Course in the window can use the stored m_archiveCommands pointer instead of findChild.

With the window no longer the owner of state, I also want the course to respect console closing explicitly. In gather, after the TFormRepDt dialog returns, I check console.closed() as well as accepted. I check it again after the main part and after each event part, since those can show messages or dialogs. In reportCourse, the "newest unread" message is modal, so after it I return if the console has closed. The header should say this: once a dialog of the course has been answered, the course goes on only while the console is open.

The edge cases are few. The archive commands now always exist, so the old path that failed on no ArchiveCommands disappears. The link check becomes console.link(). Dialog parents can be a null window in tests, and Qt accepts that. The event parts loop still stops on the first failure, and now also on closing.

Tests should build both command objects from a context with a fake or real console and no main window. They should pin down these points: NRep_Cr ignores kinds other than daily and monthly, and LookRepCommand defers through the console. Closing the console while the period window is open ends the course without a preview. Closing it during the newest-unread message does the same. A database failure in loadData reports through the archive commands.